When two parameter servers share one PostgreSQL database as a pair, nothing today prevents a node that has lost its lease from still writing records. Its writes should be refused and reported as a distinct failure, so the node that now holds the lease keeps its data.

The store interface now classifies a failure as Locked, Transient or Damaged, and StorageSettings carries only the file paths and a libpq connection string. That suits a single node, but in a pair an old node whose lease has passed to the other still writes through the same connection. Calling that Transient would make the persistence layer retry it forever, and calling it Damaged would make it set the file aside. I am adding a separate Fenced kind, which callers can treat as final and never retry. The settings carry the node's lease term as a shared_ptr to a LeaseFence. A null pointer means a single node, so existing setups stay as they are. A forward declaration keeps the header light.

Every switch over ParamsStore::Failure needs a look. ParamsPersistence::tryLoad groups Fenced with the retryable cases because reads are never fenced, and batchDone stops on it. The PostgreSQL store probably maps PgConnection's Failure::Fenced onto it. A test should show that a stale term's write comes back as Fenced and that it is not retried.